When a URL has no host and its path begins with an empty segment, its href comes out as "scheme://…", and parsing that href again reads the first segment as a host. Serialising and re-parsing such a URL, or using it as a base, should keep its path intact.

Today the url class keeps m_href plus offsets, "in the manner of the standard's URL record", along with m_port. Nothing records where the path starts. The path seems to run straight on from m_port_end. Nothing keeps a hostless path whose first segment is empty from serialising as "//segment" right after the scheme's ':'. The standard handles this by putting "/." before such a path. That marker must not count as part of the path, so I need a separate m_path_start offset that sits after it. I will have the parser build an explicit url_detail::record, with from_record serialising it. That puts the "/." rule in one place. It covers a hostless URL whose path has more than one segment and whose first segment is empty. It does not apply to opaque paths.

The other direction is to_record. It lets a url act as a base for the record parser. It must rebuild the path segments from the slice between m_path_start and m_path_end, so the marker never turns up as a segment. Tests should check a hostless path with a leading empty segment. The href needs the "/." marker, the pathname must not include it, re-parsing the href must give the same URL, and using the URL as a base must resolve correctly. Opaque paths and ordinary hosted URLs should come out unchanged.